A Qt program built on the session can stall or end at the wrong moment. If a message box is shown before the main frame exists, it is briefly the only window, and answering it ends the GUI loop, so the program quits early. In the other direction, once thread 1 returns, child windows it left open and questions whose box has gone still hold their threads, so shutdown waits on a loop that no longer runs. What we want is for the program to end exactly when thread 1 returns. Every window and question left on screen should then be cleared away, and the waiting threads released promptly.

Right now Run calls QApplication::exec and then JoinAll with a 60-second limit. Qt's default quits the loop when the last window closes. That means a question box shown before the frame, once answered, can end exec while thread 1 is still running. After exec returns, nothing takes down the windows or boxes still open, and threads blocked on them sit until the join times out. The destructor calls engine->Abandon and then PumpUntil the live threads are gone, with a 10000 limit. That pumping exists only because threads opening windows wait on the GUI thread.

My plan is to turn off setQuitOnLastWindowClosed in the constructor, so that the end of the loop is tied to thread 1 returning. I also add a small EndScreen helper that calls screen->CloseAll() and then engine->Abandon(). Run calls it after exec and before joining. The destructor calls it in place of the pump loop. That works because the closing screen refuses new windows and answers queued questions with their defaults, so nothing is left waiting for the GUI thread to turn. The screen has to close before Abandon and while the engine still exists. Closing boxes fires their destroyed handlers, which call CompleteModal on the engine. After JoinAll I detach the engine with Attach(nullptr), so that later teardown of the screen does not call into a dead engine.

The other pieces are in the screen and window code. CloseAll drops the children before the frame. Window widgets are held in QPointer so a parent that deletes them first does not cause a double delete. The sub-window activation handler ignores activation while closing.

Tests should cover three cases. Answering a question before any frame exists must not end the loop. A child window left open when thread 1 returns must let Run finish quickly rather than hit the join limit. Destroying a session with a box still open must release the asking thread with the box's default answer.